Backups written to a medium carry no record of what each file should contain, so a later restore cannot tell an intact copy from a damaged one. Files that are written atomically, such as the medium's own bookkeeping, should yield a content checksum, and that checksum should cover exactly the bytes that ended up in the committed file.

Today the atomic file writes to a temporary name through the inherited CFile::Write. Commit flushes, closes, moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and write-through, and empties m_strTemp so the destructor no longer deletes it. Nothing along this path knows the content, so a caller that wants a SHA-256 of what it wrote would have to read the file back. That costs a second pass and races with whatever touches the file after the rename. The medium code now needs digests for each file it writes so it can add them to its checksum list, and hashed copies already produce such digests.

I'll override Write to call CFile::Write first and feed m_hash only afterwards. That way a write that throws never adds bytes to the hash. Commit then returns m_hash.Finish(), and only after the move succeeds, so a failed rename still throws and never hands back a digest for a file that isn't in place. The header needs the override, a CSha256 member and the new return type. Callers that ignored Commit's void result still compile. A test should check that the returned digest equals the SHA-256 of the target's contents, including for an empty file and for several separate writes.